Listing records in the vault window gets noticeably slow when a user has many records. Choosing "All Records" or switching category can leave the window busy while the list is rebuilt, and the delay grows with the record count. Lists of tens of thousands of entries should appear promptly, because users with large vaults feel this on every filter change and after every save. Nothing the user sees should change: each line still shows the elided short name, still carries its record Counter for selection, and still shows its full short name as a tooltip on hover.

Right now ListRecords walks the fetched lines one at a time. For each line it creates a QListWidgetItem, sets its Counter under Qt::UserRole, and builds a plain tooltip from the short name. So every record costs an item insertion that the view is told about, a data change that fires another model signal, and a tooltip string that is built whether or not anyone hovers. The list also measures every item, because nothing tells it the sizes are uniform. With thousands of lines that per-item work is probably what the user ends up waiting for.

I'll move the filling into a helper, fillRecordList. It gathers the short names and inserts them with one addItems call, which gives the view a single batch insert. Then it sets the Counters while the model's signals are held back by a QSignalBlocker. The view shows nothing from Qt::UserRole, so it has no reason to hear about those changes, and the item texts are already in place. Each line is a single elided line of text in the same font, so setUniformItemSizes(true) is correct and spares the layout from measuring every row. Another way would be to swap QListWidget for a custom model. That is a bigger change, though: selectedCounter, the key handling and the tests reach the items through QListWidget, so I'll keep the widget.

I'll drop the per-item tooltip and compute it on demand. An event filter on the viewport catches QEvent::ToolTip, finds the item under the cursor, and shows plainToolTip of its text, tied to that item's visual rect so the tip closes when the mouse leaves the row. Over empty space it hides any tip. I return true in both cases so the default handler doesn't run. The filter has to go on the viewport and not on the list itself, because tooltip events are delivered to the viewport. The existing key filter on lstPasswords_ stays as it is.

A couple of edge cases. An empty list has to work: addItems with no names, then a loop that doesn't run. The signal blocker has to be released before anything repaints, and scoping it to the function handles that. To pin this down, tests should check that each row's Qt::UserRole still holds the right Counter after listing and after filtering, and that selection still returns the right record. It is also worth checking that a hover tooltip still gives the full plain short name. The window benchmark's list and filter timings will show whether the gain is real.